A sync run can delete any share of the favourites on either side without any check, and nothing bounds how many desktop backups pile up. Users want a configurable cap on mass deletion per run and a configurable number of kept backups, with sensible defaults.

Today the settings header only exposes the browser type and favourites path, plus WriteSettings for the dialog. The sync module is gaining a guard against runs that would wipe out most of a side's favourites, and per-run desktop backups, so both need a user-tunable value read from the same settings key. I'll declare two named registry values, MassDeletionLimit (percent, default 50, 100 disabling the check) and BackupCount (default 10), with readers beside ReadBrowserType. The readers open the key without creating it and fall back to the default when the key or value is missing; a negative stored value is treated as the default too, since it makes no sense for either.

I'm not adding these to WriteSettings; they're advanced values set by hand. The comment spells out the guard's rule: stop only when a run would delete more than the limit and at least 20 items, before changing anything. Tests should cover a missing key, a missing value, a negative value, 0, and 100.